The additive layer (the half-resolution buffer that glow and particle sprites are summed into before it is upscaled onto the frame) does too much work when such sprites are spread across the screen. In each band of rows it treats everything from the leftmost to the rightmost touched column as touched. So two small sparks at opposite edges cost as much as a full-width effect, both when the layer is added to the frame and when it is cleared. The cost should follow the columns actually touched. The frame output must stay the same to the byte, with no pixel added twice or left stale.

Today `AdditiveLayer` keeps one `minX_`/`maxX_` pair for each block of `kBlockRows` half-resolution rows. `Touch` clamps the rows to the current band and widens that pair for every block the rows cross. `AddTo` looks up the two half rows each frame row interpolates between (`ha`, `hb`). It takes the union of their blocks' ranges, maps it to frame columns with `2 * lo - 1` and `2 * hi + 3` clamped to the frame, and calls `AddRow` once. Afterwards it zero-fills `minX_..maxX_` in every half row of the band and resets the pairs to empty. One interval per block is cheap, but it also covers every column between the touched areas. Scattered particles therefore make most of the band's width get blended and cleared for nothing.

The simplest fix the code suggests is to shrink `kBlockRows`, or to keep a range per row. Neither helps, because the waste is horizontal, not vertical. A column bitmask per block would be exact, but it costs memory and scanning per block. Instead I'll give each block a small fixed array of runs, `kBlockRuns` of them, with a count. The comment I'll put on the sort says at most eight spans, so that is probably four runs per block. `Touch` finds the nearest existing run by gap. If the gap is within `kNear` (8 columns), or the block is already full, it widens that run. Otherwise it appends a new run. Memory stays bounded, nearby touches still coalesce, and a crowded block degrades gracefully toward the old single-range behaviour instead of failing.

The subtle part is in `AddTo`. `AddRow` adds, so a frame pixel must never be covered by two spans. Runs in one block can overlap, because widening one run can grow it into a neighbour and I don't merge them afterwards. The `-1`/`+3` widening in frame space can also make disjoint half-resolution runs meet, and the two blocks of `ha` and `hb` can contribute overlapping runs. So for each frame row I'll collect the mapped spans from both blocks into a local array of `2 * kBlockRuns`, taking only one pass when `ha` and `hb` share a block. An insertion sort is fine for a handful of spans. Then I join any span whose start is at or before the current end, which also joins spans that merely touch, and call `AddRow` once per joined span. If there are no spans the row is skipped, as the old `hi < lo` check did.

Clearing needs no joining. I'll zero-fill each run of the row's block, where overlap only repeats the work. After that I set `count` to 0 for every block the band covers, using the same bounds guard as before. The constructor swaps the two vectors for one `blocks_` vector of the same length. The header needs the `Run` and `Block` types and `kBlockRuns`, and I still need to look there and at any other code that reads `minX_`/`maxX_`.

On edge cases: `x0`/`x1` are computed and clamped in `Touch` exactly as now. The band clamp on rows stays the same, so a touch outside the band leaves the runs alone. When a block is full and a far touch arrives, merging into the nearest run is still correct, just wider than it needs to be. The fixed arrays cannot overflow, because a run is appended only when the count is below `kBlockRuns`.

A test should pin down byte equality with the old result. It should place additive sprites at both far edges of one block row, at spacings just inside and just beyond `kNear`, and more separate sprites in a block than `kBlockRuns` so the merge path runs. It should also have two runs whose frame spans overlap only after upscaling. The frame must match a reference render with no double-added seams. A second frame rendered afterwards must show no leftovers from the first, which confirms the per-run clear and the count reset.